When slots are dropped on the channel list, the dragged data is decoded twice: once for the acceptance check and again for the rows to move. The check and the drop should share one evaluation, so that the accept rules and the rows actually moved cannot drift apart.

Right now canDropMimeData accepts only a move action, and only when DropAllowed() is true, a drop handler is set, and DroppedRows(data) yields rows. dropMimeData first calls canDropMimeData, passing row and parent although that function ignores them. It then calls DroppedRows(data) again for the rows. So the mime data is probably decoded twice per drop. The drop also reaches the check through a virtual call, which a subclass could override so that the answer no longer matches the rows taken. I want one private const helper that applies the same three gates and returns the rows as an optional, or nothing. canDropMimeData just reports whether the helper returned rows. dropMimeData uses the returned rows directly.

The accept conditions must stay exactly the same, and the header needs the new declaration next to DroppedRows. The placement logic that follows is untouched. A test should check that a copy action, a disallowed drop, a missing handler, and a slot that is not a row of this list are each rejected by both entry points. It should also check that a valid move still lands before the target row or at the end.